Function implementations that need to know whether a cell is the data-table substituted input cell, or to compare two input-cell descriptions, have no shared way to do it. They also lack an obvious way to get a blank calculation state. These helpers should exist once in the calc-state header, so new function families do not each reimplement them.

TCalcInputCell holds Sheet, Row and Col, and IsSet() treats all three being zero as "no substitution". There is no equality between two cells. There is also no single predicate for "is this 1-based sheet/row/col the substituted cell", so any caller must repeat the IsSet check plus three field comparisons. TCalcState offers Clone(), which keeps settings and the substitution but clears the per-calculation flags. There is no named way to get an entirely fresh state. The new function-token bases being introduced elsewhere will probably need all three.

I'm adding a defaulted operator== rather than a hand-written one, so it stays correct if fields are added. I'm adding an inline IsSubstitutedCell that requires IsSet() first, so an unset cell never matches. Without that guard, coordinates of 0,0,0 would compare equal to the unset cell, though 1-based callers shouldn't pass zeros anyway. Create() just returns a value-initialized state. Tests should check that the unset cell never matches, that a set cell matches only exact coordinates, and that equality compares all three fields.